Loading a palette file can hang or do pointless work when the chosen path is not an ordinary file. Pointing the palette import at a named pipe freezes the program until some writer appears. A device is read until the 16 MiB limit trips, and then the user gets a misleading "too large" or "cannot open" message. Palette loading should never block, should refuse non-regular files outright, and should say clearly why a file was refused.

Today ReadPaletteFile opens the path with a std::ifstream and treats a failed open or a directory as "ファイルを開けません". It checks file_size against kPaletteFileLimit only when the path is a regular file. Otherwise it reads 64 KiB chunks until it passes the limit. A FIFO blocks inside the ifstream constructor, before any of these checks run. A character device is read up to the limit and then reported as too large. The shared text-file code now has ReadRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file without reading it, enforces a size limit, and reports a typed failure. The settings file loader already goes through it. I would rather reuse it than add fstat and non-blocking handling to this function a second time.

I pass kPaletteFileLimit as the limit, so the palette cap stays separate from the general read limit. I keep the two existing messages: the 16 MiB text for TooLarge and "ファイルを開けません" for Missing. Every other failure (NotRegular, Failed) goes through ReadFailureText. That way a pipe, a folder or a permission error is named for what it is. A directory now gets that wording rather than the old "cannot open". The fstream include goes away.

Tests should pin down these cases:
- A FIFO path returns an error promptly instead of hanging.
- A file just over the limit gets the 16 MiB message.
- A missing path keeps its message.
- A directory's message comes from ReadFailureText.
- A normal palette still parses through ReadPaletteBytes.